Bulk draws from the binomial BTPE path and the Poisson PTPE path are slower than they need to be, because they produce one variate at a time and pull uniforms one call after another. Wanted: filling an array of n variates runs faster, with the same distributions and the same error reporting when the generator fails.

At present the binomial BTPE branch builds a Uniforms source and loops n times over binomial_btpe. For p > 0.5 it turns each draw of the rarer outcome into trials - y. On a generator failure it returns src.status(). Every candidate walks one of the triangle, parallelogram and tail tests in scalar code, interleaved with its uniform fetches. I am splitting tpe_variate so that the tests outside the triangle live in a reusable tpe_accept, and adding a block routine, tpe_draw. It takes the stream, the hat, the law, n, the output array, an offset and a sign, and writes offset + sign·y. Binomial then calls it with (trials, -1) when p > 0.5 and (0, 1) otherwise, using the same BinomialLaw built from the hat. The Poisson PTPE method calls it with PoissonLaw and (0, 1). I pass offset and sign rather than flipping afterwards so the reflection happens in the same pass. tpe_draw has to keep the status semantics the old loop had.

binomial_search now takes first = (1 - r)^trials precomputed. The multinomial code can then cache it per category alongside the hat, and I update the header comment to match. Tests should check that the results match the distributions for p on either side of 0.5, including p = 0.5. They should also cover n that is not a multiple of the block size, and check that failure status still propagates.